Reading the time through the process-wide clock is costly on hot paths. Each call locks a global mutex and copies a shared pointer just to find out which clock is installed, even though swapping clocks is rare. Callers need a cheap way to get the current time that still switches over promptly after the clock is replaced.

Today the only way to reach the installed clock is Clock::current(). It probably takes currentMutex() and copies the shared_ptr out of currentSlot(), which contends across threads and does atomic refcount traffic on every call. setCurrent() replaces the slot under the same mutex, and a null argument falls back to a fresh SystemClock. For code that just wants "now", that overhead is pure waste. I'll add a static Clock::currentTime() that caches the clock per thread in a thread_local holding a shared_ptr and a generation number. A global atomic generation starts at 1 and setCurrent() bumps it with release ordering after assigning the slot. The reader loads it with acquire and calls current() again only when its cached value differs. Because the cache starts at 0, the first call always fetches.

I prefer this to a lock-free atomic shared_ptr slot because that still costs refcount work per call. A tradeoff is that a thread keeps the old clock alive until its next call. If a read lands between the assignment and the increment, it can return the old clock's time once, but the next call picks up the new one. I need to declare currentTime() in the header. Tests should show that after setCurrent() with a manual clock, currentTime() on the same thread and on another thread reflects it, and that resetting with a null argument returns to system time.